The code dictionary cannot fetch a missing code group from the report server by itself. Today the only server-backed manager of code groups is a facade-level singleton, and the dictionary's side has no way to reach it without depending on the whole report-server stack. We want the dictionary to ask a general source of code groups, with the report-server-backed manager plugged in as that source at startup. Existing behaviour must be kept: the names are listed once, a group is downloaded only once, and nothing is requested or written without an active account.

Right now TServerCodeMgr is a concrete class holding FGroups over a TServerConnectionMgr and a TConnctionRequst. GetServerCodeMgr builds it lazily as a leaked static and calls Refresh on the first call. HasCodeGroup answers from the known names without a request. SaveCodeGroup returns false when CheckConnection fails, the name is unknown or the download fails, and leaves the file as it was. The model-side code that wants missing groups can't use this without reaching into the facade, so the dependency goes the wrong way.

The model layer now has its own TServerCodeMgr interface, so I'll rename this class to TRpServerCodeMgr and have it derive from that. The base declares HasCodeGroup non-const and SaveCodeGroup returning void, and my overrides have to match. HasCodeGroup therefore loses its const. The bool-returning download becomes WriteCodeGroup, and the override SaveCodeGroup just forwards to it and drops the result. I keep the bool version rather than folding everything into the void override because the facade tests and any caller that cares about failure still need the result. Names, Refresh and CheckConnection don't change apart from the class name.

Instead of a getter returning a static, I'll provide InstallServerCodeMgr. It builds the manager with std::make_unique over GetServerConnectionMgr and GetConnectionRequest(false), calls Refresh once, and hands ownership to SetServerCodeMgr. I include netfiles.h here, probably because that setter lives there, so I should confirm it. Listing the names now happens at install time rather than on first use. That means if no account is active at startup, Refresh returns early and the names stay empty until a later Refresh or an ActiveChanged check in CheckConnection. Every caller of GetServerCodeMgr needs a look and must move to the installed instance. Startup code also has to call InstallServerCodeMgr, or the dictionary will have no server source.

The tests construct TRpServerCodeMgr directly and switch their calls to WriteCodeGroup. They should keep pinning several things: a group is downloaded once and a differently-cased name hits the cache, an unknown name returns false and writes no file, and a failed download keeps the old file. After a failure no further requests go out until the password changes, and with no account nothing is asked or written. A check that the SaveCodeGroup override behaves like WriteCodeGroup through the base interface would also be worth adding.